The score, round-ranking and person-ranking print forms each build the same page-head labels, the four stroke-class column headers (2打 to 5打) and the numbered hole or round column band by hand. Only the coordinates differ. Each form also keeps its stroke-class header positions and its matching body-cell positions as two separate sets of numbers that have to agree. I want these shared pieces described once, so that each form states only its own geometry and the header and cell positions cannot drift apart. The printed output must stay the same.

In this form the constructor adds six head labels one at a time. They are lblExractBelong (hidden, sized to text), lblScorePage, lblSeasonTittle, lblScoreTittle, lblEntryNum and lblPage. Fixed tops are 0, 240 and 540, and the height is always 195. The other two ranking forms repeat the same six calls and change only the lefts and widths. lblPage sits at 5198, 14760, 915 wide in all three. So only five left/width pairs vary, and I want one shared builder that takes those pairs and returns the controls for the form to add. The builder will add the hidden exract label only when its width is positive, which lets a form leave it out later. One detail needs a look: the forms pass font(9.75, true) today, and the shared builder will make its own bold font. I have to confirm that font's size comes out the same, or the title line will shift.

The stroke-class headers are four gfColumnHeader calls on lblSPTotal with indices 79 down to 76 and width 315. Their lefts are 9480, 9900, 10320 and 10740, a steady 420 step. Separately, kClassLeft repeats those four lefts for the lblHits cells in psDrawBlock. The round-ranking form shows the risk plainly: its headers start at 8640 with a 360 step, but its cells are computed inline as 8580 + (k-1)*360 + 60. That comes to the same value only by arithmetic nobody checks. I'll describe the columns by a start and a step, here 9480 and 420. Both the headers and the cell lefts will come from that one value. A single source is better than checking two tables against each other.

In psDrawBlock, k runs from 2 to 5 and k-2 indexed kClassLeft. The new accessor takes k-1, so it has to be 1-based: index 1 must give 9480 and index 4 must give 10740. Getting this off by one would move every class cell a full column, so I'll keep the helper's convention in mind when I write it.

The hole band in pfDataSetBody runs gfColumnWidth over kHoleBand and the hole count. It then calls gsLayoutColumnBand with the separator and header names, kHoleLeft, the width, the count and a header top of linTop.y1 plus kCellOffset. The caption is i+1. The person-ranking form does the same for rounds with an "R" prefix. A single call that takes the names, the left, the band width, the count and an optional caption prefix covers both cases. It should return the column width, because psDrawBlock still needs it as holeWidth. The header top will be worked out inside from linTop, so every caller keeps the same anchor.

After that, this file no longer uses print::label directly, so its using-declaration goes. The same is true in the two ranking forms, which switch to the same helpers with their own numbers: 8640/360 and 8340/420 for the classes, and their own head geometry. The lblHcTitle "-" caption logic and the rest of the body drawing stay as they are.

A test should pin down the geometry each form produces. That means the head-label names, their positions and sizes, their visibility, and whether each one is bold. It should check the lblSPTotal headers for indices 76 to 79, with their captions and lefts. It should check the lblHits class-cell lefts per row, and check that the header and cell lefts match. It should check the hole and round header captions ("1".."n" and "R1".."Rn") and the returned width for a few counts. The values must equal what the hand-written code produced.